Some lines in this header run past the line-length limit the rest of the source is being brought to, and the trailing comments on the forward declarations don't line up. The header should be reformatted to the common style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This header's Color32 body puts its whole shift-and-or expression on one line, which goes past the column limit the project is moving to, probably 120 judging by how the neighbouring sources wrap. The forward declarations of TBitmap, TCanvas and TResampleScratch each have a trailing comment, and the TResampleScratch comment starts in a different column from the other two because its declaration is longer. Other files are being run through the same formatter. There, short case labels fold onto one line, includes get sorted, and long expressions wrap. This header should match them.

I'll let the formatter's rules decide the layout rather than hand-pick the break points. That way the next run won't undo my choices. The only edits are whitespace. Color32 breaks after the last or-operator and puts the blue term on a continuation line aligned under the return expression. The comments on the declarations get padding so they all line up with the TResampleScratch one. Nothing changes in what gets compiled, so no new test is needed. The existing golden-frame hashes should keep passing, which shows the pixel packing is untouched.